The cockpit breakup after a pilot is killed and the radar's choice of which targets and objectives to show, and in what colours, are worked out inline in the drawing code. The only way to check them today is to render a frame with a GL context, so a sign slip, a wrong rotation order or a lost filter condition can go unnoticed. I want that behaviour available as plain calculations that the renderer uses and that unit tests can check without any GL. What the player sees on screen should stay exactly as it is now.

Right now `drawCockpit` works out the upper body group inline. It sets e to max(ejection − 1, 0) for a dead pilot and to 0 otherwise. It then chains frameMatrix, M, a translation of (0, 16e, 5e), rotationY(0.8e) and rotationX(0.7e). `Renderer::instruments` also does several jobs inline. It skips targets that are inactive, hidden or have health ≤ 0. It projects the rest and drops any whose hypot is ≥ 0.18. It colours them with a local `radarTargetColour(world, target)`: cyan for unit 20 and amber for unit 21 outside campaign 0, red for other units ≥ 0, and dim green for negative units. For procedural missions it walks the objectives, marks the open ones as O<n> in cyan (kind 2) or amber, and adds "EX" in green while extracting. All of this is pure arithmetic, but it sits between GL calls.

I'll pull each piece out into a GL-free function. `upperGroupFrame(pilot, cockpit)` goes next to `cockpitFrame`, and the renderer multiplies frameMatrix by its result. A target check returns an optional radar point, the colour function takes only the campaign number and the target, and a marker list of point, label and colour replaces the inline objective loop. I could instead test through pixel readback, which the scene tests already do elsewhere. But pinning a tumble angle or a colour that way is fragile, and readback can't tell "filtered out" apart from "drawn off-screen". The renderer keeps its `radarMarker` lambda and just loops over the list, so drawing is unchanged.

For the upper group, the test compares matrices for exact equality. So while e is 0, meaning not dead, or dead with ejection at or below 1.0 including exactly 1.0, the function should hand back the cockpit matrix itself rather than chain identity transforms onto it. The transform order needs care. The translation sits outermost, so a point is rotated about X first, then about Y, then moved. For the point (0, 1, 0), rotating by a = 0.7e about X and b = 0.8e about Y should give (sin a·sin b, 16e + cos a, 5e + sin a·cos b). I'll check that at ejection 3, so e = 2. The flight has to happen in cockpit space. So with the pilot turned a quarter left (angles[1] = π/2), the +Z drift should come out along world +X. I'll put the pilot at y = −12 so the eye lands at the world origin, as the test comment describes.

For radar targets, a target 160 units straight ahead should project to (0, 0.176). It sits 30 units above the walker, and that height should not matter. One 170 units away gives 0.187, beyond the 0.18 ring, so it must be dropped. The inactive, hidden and destroyed copies of an otherwise visible target must each be dropped too. The colour cases cover both campaigns with unit 20, a positive unit and −1, plus unit 21 in campaign 1, because unit 20 in campaign 0 has to stay red.

For markers, a non-procedural world gives nothing. In a procedural world, a finished first objective is skipped, but the numbering still follows the original index, so the remaining objectives are O2 and O3. EX appears only while extracting, which gives three markers in that case and two once extraction is off.

Elsewhere, `drawCockpit` no longer needs `<algorithm>` or the transforms header. The instruments file needs `<optional>`, and the new declarations probably belong in the radar and cockpit-frame headers. That the kAmber and kGreen constants are visible from the test also needs a look. A separate scene test of the binding state after `drawCockpit` for a dead, ejecting pilot is a useful check that the refactored upper-group path still draws cleanly.